Coverage profiles judge each BSSID as if it were its own access point. One radio that broadcasts several SSIDs can therefore pass as a "second access point" for roaming, or be counted twice as co-channel. The point verdicts also come from their own pass over the survey, separate from the maps. I want profiles judged radio by radio, with the same rules the maps use. Profiles should also be able to ask for enough radios to locate a device (min_radios with min_radios_dbm, plus a built-in "location" profile) and a minimum SNR (min_snr_db), and to be limited to some bands ("bands"). Failure reasons should name the band or channel at fault.

Today JudgePoints builds its own table of access points. It takes them in BSSID order, keeps the SSID and channel each was first heard with, and filters them by SSID. It then walks every selected BSSID at each survey point to find the strongest and second strongest levels, and counts co-channel entries on the strongest one's channel. The flaw is that a BSSID is not a radio. Two virtual SSIDs on one radio give a "second" at the same level, which makes voice pass too easily, and they inflate the co-channel count. The walk also copies the map's tie rule by hand, so it can drift away from what the maps draw.

The project already groups BSSIDs into radios for the maps. I want to use that here instead of rewriting the walk. PrepareSamples gives the access points as the maps know them, RadioSet groups them, and RadioCombiner takes a level per access point and returns the strongest and second radios, the co-channel count and the count reaching a threshold. The point judge then fills a vector of averaged levels indexed by access point and calls Combine. For min_radios it calls Combine again with minRadiosDbm as the threshold and reads reaching. index.at(r.bssid) assumes every heard BSSID appears in PrepareSamples' list. That is probably so, but it needs a look, because otherwise at throws.

SNR is the strongest radio's level minus the noise on that radio's band and channel at the point, taken from NoiseMap. When no noise is known there, snr stays empty and the condition fails. The reason then separates "no noise measured" (nothing measured at the point, or no channel) from "no noise measured on" a given channel. The area side asks the model for a kCount map at minRadiosDbm and a kSnr map. A NaN SNR cell counts as no SNR and fails. Holds takes a whole Levels now, so both judges build one and the condition list exists only once.

Profile gains minRadios, minRadiosDbm, minSnrDb and bands, and Filter passes bands to ApFilter, which has to learn to select by band. In JSON, min_radios_dbm reuses ReadLevel. min_radios is an integer from 1 to kMostCochannel. min_snr_db is a number from 0 to kMostSnrDb; I write the check as negated comparisons so that NaN fails too. bands must be a non-empty list of "2.4", "5" or "6". min_radios and min_radios_dbm must come together, since one means nothing without the other. BuiltIn's minStrongest becomes optional so that "location" (3 radios at -75 dBm or above) can leave it unset.

The wording has to follow the change. Describe and Reason say "second radio" and use a Radios helper for singular and plural. The max_cochannel error counts radios, not access points. Strongest and second reasons add " on N GHz" only when the band is known and the level is above kNotHeardDbm, so a point where nothing was heard doesn't claim a band. The co-channel reason names the channel with its band through ChannelText.

Tests should cover these cases. Two BSSIDs on one radio give no second radio and one co-channel radio. "location" passes with three radios at -75 and fails with two, and its reason reads "2 radios >= -75 dBm < 3". SNR fails with the right text with and without noise data. bands filtering drops other bands. Each JSON error is covered: min_radios without min_radios_dbm, an empty bands list, an unknown band, min_snr_db out of range. Point and area verdicts should also agree on cells near the survey points.